Two phone-app commands can report success when they should not. A set-time request always answers plain success, even when the real-time clock or the system clock refuses the new time, so the phone believes the device has a time it does not have. A format request formats whatever card is inserted, including a card the device records on, which wipes its recordings. The set-time request should answer with a failure when either clock refuses. The format request should be refused for a card that holds recordings. Only the backup card used for copies should be formattable from the phone.

Today `MobileApp::OnSetTime` returns nothing. It logs whether the `Rtc` took the time, calls `SystemClock::Set` and ignores the result, and the phone always gets "{set_time}" back. The existing test only covers the happy path and an impossible date, so nothing catches a clock that refuses. I am making `OnSetTime` return whether both the RTC and the system clock took the time. The reply to the phone then needs to carry a failure, "{set_time,-1}", when either one fails. The code that builds that reply from the result probably needs a look, so that a false return turns into the -1 form and a true one stays "{set_time}".

For the test I want every way a clock can refuse, not one hand-picked case. So I loop over `clockfaults::Faults()`. For each fault I make it and expect "{set_time,-1}". Then I mend it and expect "{set_time}" again, with `fault.what` attached so a failure names the fault. Asking again after the mend matters: it shows that a refusal leaves nothing stuck and that the next request still works. In the existing set-time test I also drop the `PostedSoFar()` call after the first answer, since that test only needs the answer and the clock readings. I add a short note there that a success answer means the phone finds the device at the new time.

The format problem is in `SDFormatCallback`. When a card is inserted it calls `SdCard::Format` unconditionally, so a card the device records on (internal storage not used) is formatted and its recordings are lost. I am moving the format path into a helper that refuses with -1 unless `IsInternalStorageUsed()` is true. I keep -2 for no card inserted, so the phone's existing codes keep their meaning. The check belongs on the device, not the phone: it is the device that knows which storage records.

That guard breaks the existing backup-card test, which formats the card without saying where the device records. That test now has to call `pref->SetInternalStorageRecording()` first, so the eMMC records and the card is for copies. The new test needs the same card timeout and the same PATH setup for the layout tool. So I lift `CARD_MS` and the PATH change out of the old test to file scope, into a small `FindCardform()`, rather than copy them.

The new test starts from the default preference and asserts that internal storage is not used, so the card is the recording card. It builds a card image, formats it as FAT32, and puts a short real MP4 under NORMAL. The file is named like a recording, NORM261210-100000F.MP4, so it looks like the device's own files. The test then connects and expects "{sd_format,-1}". It also expects "{sd_free_space,-2}", meaning the app does not treat this as a card for copies. The important part is after that: it mounts the image, checks with `cmp` that the file is byte-identical to the source, and checks with `ffprobe` that it still plays. A refusal code alone would not prove the data is untouched. At the end it unmounts so later tests start clean.

Edge cases to keep in mind are a refusal that comes from the system clock rather than the RTC, which the fault list should cover, and a leap day, which the existing test still accepts. For the format guard, the only case that changes is a card that is inserted while the device records on it. The no-card and backup-card paths should behave as before.